In this header, the directory-comparison helpers spell out the raw vector types for the folder listing and the snapshot children in their declarations. The sibling implementation code is moving to short named list types. This header should use matching names so the code reads consistently and is easier to follow. Behaviour must not change.

Right now ReadDir returns a std::pair of std::vector<LocalEntry> and err::Error, and SortExtractEntries takes a std::vector<ExtractEntry>& to sort in place. The implementation side is adopting small aliases for its index lists (inoIndexEntries, nameIndexEntries), and its isEqualEntry copies snap.Entries into a sorted child list. To make that read naturally, the header needs alias names for the two list types it exposes. I'll add entryExtSlice for the vector of ExtractEntry and fileInfoList for the vector of LocalEntry, each right after its struct, and use them in the two declarations.

I'm choosing alias declarations over wrapper structs on purpose. An alias is the exact same type, so every existing caller, every range loop and every .size() or index use keeps compiling unchanged. It also keeps the meaning of ExtractEntry::Entries exactly as it is. I'll leave that member spelled as std::vector<ExtractEntry>. It sits inside the struct, before the alias can be declared, and it is the same type anyway.

Nothing at runtime changes, so no new test is needed. A clean build, plus the existing tests for isEqualEntry and the sort order, are enough to confirm it.